The shared test helpers can only build the plain stream samples, and they cannot run the sova-host command-line program and look at its output. So a set of cases goes untested. There is no file with a large ID3v2 tag in front of the audio, where the decoder's first length estimate counts the tag as audio. There is no file with a damaged stretch in mid-stream that the decoder has to get past. And nothing checks the host's exit status, stdout and stderr end to end. The tagged file should also join the files that must decode exactly like mpg123.

Right now MakeSample builds the samples on demand. It caches each one in the work folder and returns the cached path when the file already exists. It knows "Mp3" (encoded with ffmpeg), "Truncated" (the Stereo stream cut to half plus 101 bytes, so the cut lands inside a frame), and the others in kAllDecodable. Nothing in the list starts with a large tag, and nothing has corruption in the middle. The module's decoder probably guesses a length when the file opens and then reports a real one near the end. The decode test now counts length reports on every call, the -9 answers included, so I want a file where that first guess is plainly wrong.

For "Id3Tagged" I write the tag bytes by hand instead of using a tool. That way the test needs no extra dependency and its size is exact. The tag is "ID3", version 3.0, flags 0, then the size as four syncsafe 7-bit bytes with shifts 21, 14, 7 and 0, then kTagSize bytes of zero padding, then the Stereo sample's bytes. A size of 100000 fits in 28 bits, and padding alone is a legal tag body. A whole tag of padding carries no frames to parse, so the file's audio should be exactly Stereo's. That makes it a fair entry in kAllDecodable next to the others, compared against mpg123 at every block size.

"Damaged" overwrites 3000 bytes starting 40 % of the way into the Stereo stream. The bytes come from a fixed linear congruential generator with seed 99, multiplier 1103515245 and increment 12345, keeping the top byte of each step. It is deterministic, so the file is the same on every run, and it pulls in no random library. I leave it out of kAllDecodable. When decoding goes through garbage, whether the output matches mpg123 sample for sample depends on how each side resyncs. That file probably needs its own tests, likely about the host's keep-going behaviour and its messages. Two edge cases are safe. The Stereo file is much longer than 3000 bytes, so the overwrite stays inside the buffer. And the cast to char keeps each noise value to one byte.

For the host I need a helper that runs the real sova-host binary against SOVA_MODULE_PATH and captures its exit code, stdout and stderr. popen gives me only stdout. So I redirect stderr to a file in the work folder and read that file back once pclose returns. I read stdout in 4096-byte chunks until fread gives nothing. I decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and fread needs cstdio. A death by signal maps to -1, so a crash never looks like a normal exit code. Callers pass the arguments already quoted with Quote where they need it. The helper reuses one stderr file, so tests that run in parallel in the same work folder would collide. I accept that for now.

Most callers want only the exit code and stdout, so RunHost wraps RunHostCapturing and returns a pair. A small Contains helper keeps assertions on message text readable.

This depends on SOVA_HOST_PATH being defined for the test target, the same way SOVA_MODULE_PATH is, and the build files still need a look to confirm that. The tests should check four things. The tagged file decodes byte for byte like mpg123 at every block size. Its length is reported correctly even though the first estimate was off. The damaged file gives the documented exit status and stderr message from the host. And a failing decode leaves no output file behind.